Several failures with the data source leave the operator confused or stuck. When a SQLite database (or a dBase or Paradox table) is replaced while the program runs, for example a backup moved over the file in use, the program keeps reading the old, deleted file indefinitely. A path that points to some file that is not a SQLite database opens without complaint and only fails at the first statement with "file is not a database". For server sources, an empty server or database field produces driver messages that name neither field. Failed statements show only the raw driver text, with no plain Portuguese explanation. Each case should give a clear, correct outcome.

Today `DoOpen` opens the SQLite file through QSQLITE, or the dBase/Paradox table through `OpenTableFileStore`, and keeps that handle. After that, nothing looks at the path again. If someone moves a new file over the name, the handle still points to the unlinked inode, so the service keeps sending from stale data and never sees the new rows. `RaiseStatementError` formats errors with `ErrorText` only, which is the driver's own words. `AddDatabase` checks that a SQLite file exists but not what it is, and it passes empty host or database values straight to the server client libraries. Those libraries then try a local socket or a default database.

For the replaced file, I record the identity of the held file (path, device, inode) at open time, through a `StateOf` call in the platform file layer. A new `RecheckSourceFile` runs once at the start of a batch and compares that record with the path's current state. If they differ, or the path is gone, it drops the table store, closes `FDb` and sets `FFileLetGo`. It then tries `DoOpen`. If that fails, it returns false and lets the batch's first operation report the missing file, the same way a first connect does. It returns true only once a successor file is actually open, so the caller can treat the table as a different one. I record the identity before `FDb.open()`, not after: if the file is swapped in between, the next check catches the mismatch instead of trusting the new inode as the original. If `StateOf` fails, the held file is cleared, so no check happens for that open. `DoConnect` clears `FFileLetGo` so that an explicit connect starts fresh. Everything goes through `Run` so it stays on the database thread.

For a non-SQLite file, I check the 16-byte header before opening. The configuration dialog already has a private `IsSqliteFile`, so I move it into the database unit as `IsSqliteDatabaseFile`, with a shared `NotASqliteDatabase` message that also says the file was not altered. The dialog then uses both. One difference: the old helper returned false for an unreadable file. The shared one returns true so that the driver explains the real cause, and the dialog's create path still needs a look under that rule. An empty file still counts as a SQLite database, because that is how a new one starts.

For server sources (dialect Kind `SqlServer`), I refuse an empty database name. I also refuse an empty host part before the comma, except for the Firebird and Oracle clients, which can connect locally. Both messages name the form field the operator has to fill.

For statement errors, `StatementErrorText` prefixes a Portuguese meaning to the `ErrorText` detail. A table maps native codes (SQLSTATE, MySQL and SQLite numbers, and others) and lower-cased phrases to a meaning. Codes are tried in a full pass before any words, because words are ambiguous (a missing column also "does not exist"). SQLite's small result codes can collide with server codes, so entries whose meaning mentions SQLite are skipped unless the source is a SQLite file. Matching on the text is crude, but it keeps the table flat. If nothing matches, the error type decides between a connection failure and a generic refusal.

A service-level test should start on one SQLite file, then rename a freshly built file over it while running. It should check that the new row is sent at a later cycle, that the old row is not sent again, and that no `[ERRO]` appears. Unit tests should cover code-over-words precedence, the SQLite-only filter, and the header check on an empty file and on a text file.